Every drop of files rebuilds all groups from scratch. The work grows with everything already held, not only with what was dropped, and every group gets a new id even when the drop doesn't touch it. Dropping files that are already held should leave the groups exactly as they were. Groups whose names the new files don't share should keep their ids. Large collections fed in many small drops should stay responsive.

Today addFiles builds a set of the drop, then walks every held group to strike known files out of it. It concatenates all held files with the new ones and calls regroup on the whole list. So each drop costs time in proportion to everything held, and setGroups hands out fresh ids to every group. That is why a re-drop of a known file changes the first group's id, and why an untouched group such as "b" gets a new one too. The fix is to keep a persistent set of every held file, m_knownFiles, so each dropped location is looked up once. That lookup also drops duplicates within the drop. A QSet would recompute hashes whenever it rehashes, and hashing a QUrl reads all its parts, so I use an unordered_set with a qHash-based functor, which caches hashes. I grow it by doubling rather than reserving exactly per drop.

With no groups held, groupAnew groups the drop directly. Otherwise regroupWith rebuilds only the groups whose grouping key the new files carry; that key comes from filegrouper's new groupingKey. Groups of different keys never share files, so that is sound. The rebuilt groups are spliced into place using precedesInGroupOrder. Removals leave a group missing parts, so m_staleKeys marks names to rebuild on the next drop. heldGroupLike replaces the inline selection search. Tests should check that a re-drop leaves groups and ids equal, that unrelated groups keep their ids, and that on mixed names the result matches a full regroup, ids aside.